Every label in a print job is drawn to a PNG as long as memory allows. A job carrying hundreds of labels therefore spends a long time rendering and fills the output folder. Users want a limit on how many labels per job are drawn, the first ones, with 100 as the default and 0 meaning all. The job summary should still count every label and say how many more were not rendered.

Right now RendererOptions carries only per-label time and memory limits, and JobReport has no way to tell apart labels that failed to draw from labels that were never meant to be drawn. I'm adding a `pictures` count to RendererOptions, default 100 and 0 for all, to mirror the matching field in ParseOptions. That way the parser keeps only that many labels in ZplJob::labels and never builds the rest. I prefer this to letting the renderer drop labels after parsing, because dropping them early also saves the memory that parsed labels would hold.

JobReport gains `undrawn`, the count of labels that were to be drawn but failed, with the reason in `notes`. Labels past the limit are excluded, so a job cut short by the limit is not reported as a failure. The summary can work out the skipped count from the `label_count` of ZplJob. The server options and the command line probably need a `pictures` setting passed through as well. Tests should check that 102 labels with the limit at 100 give 100 PNGs and the note "2 more labels not rendered", that a limit of 1 on 3 labels works the same way, that 0 draws all 102 with no note, and that no file past the last drawn one exists.